When the host reports a buffer width, buffer height or frame count that makes no sense, retrieving frames fails badly. A negative value is taken as a valid size. A set of sizes that is each plausible but too large when combined ends in a bare store error or an out-of-memory failure, with nothing saying where the numbers came from. I want each bad value rejected as it arrives from the host, with a message naming the call and the value it returned. A frame store that cannot be held should be reported against the three calls that gave its sizes. That way a misbehaving host can be told apart from a bug in the plugin.

Right now RetrieveFrames reads tal_BufferWidth, tal_BufferHeight and tal_GetTotalFrames through host::resultToInt32. That only checks that each result is an integer, so a negative width goes straight into the column and row arithmetic. From there it reaches the CellStore constructor, which throws CellStoreError with no mention of the host. Large positive values get through as well. Columns, rows and frames are multiplied inside CellStore, which either refuses the extents or the allocation throws std::bad_alloc. Either way the message says nothing about which calls produced those numbers. The same resultToInt32 pattern is used for brush and buffer sizes in other places: the image-edit helpers, ReplaceBuffer and Form1::fetchBrush.

The first fix is to read these values with host::resultToSize. From the expected messages, it refuses a negative result at the point of the call, in the form "tal_BufferWidth: returned -1; a size or count cannot be negative". Every size read should use it, not just the ones in RetrieveFrames. That includes pulling the duplicated width and height reads in the image-edit code and ReplaceBuffer into one shared currentImageSize.

The second fix covers sizes that each pass that check but cannot be stored together. No single call can be blamed, so I wrap construction in a private storeFor(columns, rows, frames). It catches both CellStoreError and std::bad_alloc and rethrows a CellStoreError that names all three calls. The message gives the frame count, width and height, then the underlying reason, or "out of memory" for bad_alloc. Keeping the error type as CellStoreError means callers that already catch it still work. I considered checking the product before constructing, but that would duplicate CellStore's own extent rules and would still miss a real allocation failure. The existing "cells = CellStore();" reset before reallocating stays, so the old store is released before the new one is attempted.

The test should script each of the three calls returning a negative value and expect the exact message for each. It should also script 2147483646 for width, height and frames, and check that the error starts with the combined prefix, without pinning the reason that follows. That reason depends on whether CellStore refuses the extents or the allocation fails.